Every thread that installs the fault handlers takes its alternate signal stack from the heap. Heap memory freed shortly before by another session is usually already resident, so each idle session pins about 64 KiB of real memory it may never touch. Only stack pages a fault handler has actually run on should count against memory use. Freeing at thread exit must keep working.

Right now InstallThreadHandlers allocates the alternate stack with new char[kAltStackSize] and hands it to sigaltstack. The thread_local AltStack destructor turns the stack off with SS_DISABLE and then calls delete[] on it. Because the block comes from the allocator, it can land on pages another session has just released. Those pages are already resident, so a thread that never faults still holds the full stack size in RSS. What I want is memory that becomes resident only when touched. So I'll make a private anonymous mmap for each thread. Its pages are demand-zero, which means they cost nothing until a handler actually writes to them.

The sentinel changes from nullptr to MAP_FAILED, and memory becomes a void*. The destructor checks for MAP_FAILED, and it still disables the alt stack before releasing, now by calling munmap with kAltStackSize. That size has to match the one passed to mmap. new would throw on failure, but mmap returns MAP_FAILED, so I throw std::bad_alloc myself to keep that behaviour. This needs <sys/mman.h>. Any test should check two things: a handler running on the alternate stack still catches stack exhaustion, and a thread can exit cleanly, with the disable happening before the unmap.